Type-in mode only works for lbe's own line form. It shows the image's addresses and checks each line against the plain sum of its 8 bytes. A magazine listing in New MLX prints its lines at the program's load address, often 0801 where the image line sits at 0800, and gives each line a checksum that also covers that printed address. A user typing from such a listing therefore sees addresses and sums that never match the page, and every line is marked WRONG. When the New MLX type-in mode is on, the type-in screen should show each line's address and checksum exactly as the listing prints them. Its hints and "next to type" status should name the printed addresses. Sums typed in this mode must never be mixed up with sums typed in lbe's own form, or with those typed under another listing shift.

The type-in screen works directly in image terms today. WriteMark builds its "ok"/"WRONG: the line sums to XX" text from image::LineChecksum(line * kLineBytes). CheckOfLine compares the typed sum with that same value, and RedrawTypedSumIfChanged compares it with the drawn sum. TypeIn.DrawnSum caches it. StatusText prints the next untyped line's image address, and HintText passes the raw image address to image::TypoFixes. A New MLX listing's sum covers the printed address as well as the bytes, and that address is shifted from the line grid by files::Placement.AddressShift. So none of these values can agree with the page.

The line dump header now has SetNewMlxLines/NewMlxLines, ShownAddress and ShownLineSum. ShownLineSum is either LineChecksum or the MLX sum over the shown address, depending on the mode. I mean to route every user-facing address and checksum in this file through those. That means the mark text, the drawn-sum cache, CheckOfLine, the redraw test, and the status line's "Next to type". One alternative is to branch on the mode here and call an MLX sum function directly. That would duplicate the rule that the edit line's WriteLineChecksum already follows, and the type-in mark could then drift from the checksum shown on the same screen. One helper keeps them identical. Once nothing here calls image::line_text.h directly, the include can go.

The hints need more care. TypoFixes searches for one-digit changes that make the line agree with the typed sum, and it is given a context of address and flags. Under New MLX the checksum depends on the printed address, so I pass ShownAddress(address) and NewMlxLines() in that context. The fixes are then both computed against the right sum and named by printed addresses, which is what the user looks for on the page. The comment on HintText should say the bytes are named by shown address. I still need to check that TypoFixes' third field really selects the MLX sum.

Persistence matters too. Sums are stored per TypedSumsKey, and OpenTypedSums reuses the open state only when the key is equal. A sum typed under one checksum form or shift means nothing under another. So the key gets NewMlx from NewMlxLines() and AddressShift from files::Placement.AddressShift. Then switching modes or shifts starts a separate typing rather than flagging every old line as failed. On the sums-file side, the new fields feed the file name, a "style mlx SHIFT" line, and the parser's rejection. lbe's own form writes no style line, so existing files still load.

Some edge cases need attention. ShownAddress must accept any value, including the empty range's end of -1, although this file only passes line starts and tally.Next * kLineBytes after the negative check. The mode must be set before OpenTypedSums builds its key. The main routine calls SetNewMlxLines before opening the typed sums, and that order needs to stay. DrawnSum must cache the shown sum, not the plain one, or the redraw test would fire every time.

Tests should cover four things. With New MLX on and a shift of 1, the mark for a line must report the MLX sum over the address plus one, and CheckOfLine must accept exactly that value. Hints must name shifted addresses. The status line must show the shifted next address. Keys that differ only in NewMlx or AddressShift must compare unequal. With the mode off, the marks and hints must stay byte-for-byte what they are now.